An empty line in a mail-merge data file ends the data, and that is intended. But the records after it are dropped without a word: a user whose file has a stray blank line in the middle gets fewer documents and no hint why. The data reader should tell where it stopped and how many non-empty lines follow that point, so a run can say that those lines were not merged. The answer must be the same whether the data comes from text or from a file. Unreadable or malformed content after the stopping point must not turn into an error, even in large files.

Today the delimited-records reader stops at the first empty line, as the existing AnEmptyLineEndsTheData test pins down. It hands back the records it read, a count and an error text, but it says nothing about where it stopped or whether anything came after. The mail-merge run therefore cannot tell a user that part of the file was ignored. I want the result to carry endLine, the number of the empty line (0 when there is none), and linesAfterEnd, the number of non-empty lines after it. The run can then add a note such as "Reading the data stopped at line 4 … The 2 lines after it were not merged" when the merge is done and linesAfterEnd is above 0.

The lines after the end should be counted, not parsed. If I parsed them I could raise faults for data nobody uses: an unbalanced quote, a wrong number of values, or bytes that are not valid UTF-8. Counting raw line breaks avoids all of that and costs little. It also means a quoted value spanning lines is not treated as one value after the end. "\"x", the empty line and "y\",z" count as two lines, not one record. Merging past the empty line instead would change behaviour that is already documented and tested, so I keep the stop and only report it.

The edge cases need care. CRLF lines must count as lines, and a bare "\r\n" after the end counts as empty. A final line without a break still counts. Empty lines after the end do not count at all. If the file ends right at the empty line, the count is 0. If the very first line is empty, the read gives a count of 0 and endLine 1, and everything after it is counted. With no empty line at all, both new values are 0. The file path reads in pieces, so the counting has to carry across piece boundaries. Any byte that is not UTF-8 after the end must be counted and never reported as an error, or the text and file results would drift apart.

The test should run each case through both ReadDelimitedRecords and ReadDelimitedRecordsFile. For each it checks that there is no error and that count, endLine and linesAfterEnd are the same. A separate large file then covers the piece boundaries: a short header and record, an empty line, then 200000 lines holding a 0xFF byte. That read should show no error, count 2, endLine 3 and exactly 200000 lines after the end.